Parameter names across the project's utility code follow no single convention. Some functions use lower-case names such as url and timeoutMs, others capitalised ones such as Text or FileName, and some single letters like A and B. That makes signatures harder to scan and lets parameters be confused with locals. The wanted outcome is that every function parameter in these helpers follows one prefixed naming style, with behaviour left exactly as it is.

In this file ProbeHttpConnection takes url and timeoutMs. It trims and parses the url in strict mode and rejects it if the result is invalid, has no host, has an unknown scheme, has a non-positive port, or comes with a non-positive timeout. It then hands the timeout to libcurl as both the connect and the total timeout. The local names here (target, scheme, port) are easy to mix up with the parameters at a glance. The rest of the utility code is changing to a p prefix for parameters, so I am renaming these two to pUrl and pTimeoutMs. That matches pUrl in SetInternetProbeUrl, pPath in the version readers, and so on. Locals keep their plain names, which makes the difference visible in every function.

This is purely a rename. Every use has to follow it: the trimmed parse, the timeout guard, and both long(...) casts in the curl_easy_setopt calls. One missed use would either fail to compile or bind to something else, although nothing else in the function is called url. The declaration in the header probably still carries the old names and should be updated too for consistency, though C++ does not require it. No tests need to change. The existing ones for an invalid url, a zero timeout and an unreachable host should pass unchanged, which confirms nothing but the names moved.